Rescanning a recording catalogue that lives on a network share is slow even when almost nothing has changed. The walk opens every folder one at a time on the walking thread, including folders whose listing is already known to be current. On a share that open is the expensive step, so the serial part of the rescan is dominated by it. Unchanged folders should cost as little as possible during the walk, with the remaining per-folder work done in parallel. The results must stay the same: changed files are still noticed, vanished files are read again, and unchanged folders are not relisted.

Today `Visit` opens each directory with `O_RDONLY | O_DIRECTORY` and calls `fstat` on the descriptor to get the ctime stamp. If `Load` finds a stored listing with the same stamp, the folder is not listed again. The descriptor is parked in `folder.fd`, the folder is pushed onto `scan.unchecked_`, and once `kOpenFolders` (128) are waiting, `CheckFiles` runs. `CheckFiles` spreads the folders over threads, calls `fstatat` on each recorded file against the parked descriptor, and then closes it. The file checks are parallel, but every folder open still happens on the walking thread, one after another. On a share, that is the part that costs.

My plan is to decide whether a folder is unchanged from a plain `stat` on its path, checking `S_ISDIR` in place of what `O_DIRECTORY` used to enforce. Only folders that must be listed again are opened in `Visit`. For unchanged folders, `CheckFiles` opens them itself on its worker threads, so the opens run concurrently. `O_PATH` is enough there, because the descriptor is only the base for `fstatat`. Nothing is parked any more, so there is no reason to flush at 128 and hold descriptors in check. The `fd` member of `Scan::Folder` and the `kOpenFolders` constant both go, and all unchanged folders collect in `unchecked_`. I still need to confirm that `CheckFiles` is called once after the walk so that none of them is skipped. I also need to check that `folders_` keeps element addresses stable as it grows, since `unchecked_` holds pointers into it. The old code relied on that too, but now the list can get much longer.

The alternative is to keep opening in `Visit` and only raise or tune the batch size. That leaves the open serial, so it does not touch the cost.

There are a few edge cases. When a folder is not listed and its open fails, I pop it back off `folders_`. That only happens on the not-listed path, so no pointer to it ever reaches `unchecked_`. A path that stats fine but is not a directory returns 0, as a failed `O_DIRECTORY` open did before. There is now a gap between the `stat` in `Visit` and the open in `CheckFiles`. If the folder disappears or cannot be opened by then, `fd` is negative, and every file in it counts as not seen. Those files are marked `Unread` with zero stamp, size and time, and the folder is marked `changed`. That matches the existing rule that a file which cannot be looked at is read again. Before, a folder that could not be opened at all was simply dropped from the scan. A folder that is replaced between the two calls is caught by the per-file stamp and size comparison rather than by the folder stamp.

Tests should pin down the following. A file modified inside an unchanged folder is still marked unread. A file deleted from an unchanged folder comes out unread rather than kept as is. More than 128 unchanged folders are all checked, with no descriptor left open afterwards. A folder removed after the walk but before the check has its files reread, not silently kept. A regular file named as a folder is skipped.